Forms whose buttons or check boxes carry bi-directional text, double-buffering or drag-and-dock settings cannot be read. A resource that gives a button ParentBiDiMode, BiDiMode, ParentDoubleBuffered, DragCursor, DragKind, DragMode or handlers such as OnDragDrop is rejected. Speed buttons likewise lack BiDiMode, ParentBiDiMode and OnMouseActivate. There is a second bug: a button that turns double buffering off inside a double-buffered panel comes back on after a save and reload. Buttons, check boxes and speed buttons should stream these settings by name, keep a control's own choice over its parent's, and omit whatever simply follows the parent.

Today TControl's published block covers Visible, the click, context-popup and mouse events, and nothing about reading order or dragging. TWinControl publishes TabOrder, TabStop and DoubleBuffered, with DoubleBuffered defaulting to false. TButton and TCheckBox each loop over a fixed list of names to publish, and TSpeedButton does the same with a shorter list. None of these lists contains the bi-di, drag or dock names, so the reader has nothing to match them against and rejects them.

The DoubleBuffered default is the real defect, not just a gap. A control takes its parent's DoubleBuffered when it is put in. With a default of false, a button that explicitly chooses false is never written. On reload it sits in a double-buffered panel, inherits true, and the choice is lost. My fix is to drop the default and store DoubleBuffered exactly when ParentDoubleBuffered is false. I also publish ParentDoubleBuffered with a default of true. A control that follows its parent then writes neither property, and one that has its own setting writes both. I expect ParentDoubleBuffered has to be registered before DoubleBuffered so it is read first and does not undo the explicit value. I need to confirm how the setters interact. ParentBiDiMode and BiDiMode get the same treatment: ParentBiDiMode defaults to true, and BiDiMode is stored only when the control does not follow its parent.

I will put the new properties and events on TControl and TWinControl as protected, as the existing ones are, and let each class opt in by publishing them. DragCursor is marked as a cursor property with a default of crDrag, so it travels by name like crHandPoint. DragKind defaults to dkDrag and DragMode to dmManual. The events are OnDragDrop, OnDragOver, OnEndDock, OnEndDrag, OnMouseActivate, OnStartDock and OnStartDrag. They rely on the event types and enum name tables being declared in the control header, which I need to check.

TButton and TCheckBox need the same thirteen names. Rather than extend both literal lists, I'll keep one array in an anonymous namespace near TCustomButton and loop over it after each existing list. DoubleBuffered is not in that array; the button lists probably publish it already, which I should verify. TSpeedButton is a graphic control without a window handle, so I give it only ParentBiDiMode, BiDiMode and OnMouseActivate, not the drag and dock set or ParentDoubleBuffered. The owner-drawn push buttons in the library publish their own list with different double-buffering defaults. That is separate and does not rely on this array.

Edge cases I'm watching: a control that follows its parent must write no BiDiMode line at all, not a line with the parent's value. An unknown enum name such as dkFloat must still fail the read instead of silently becoming a default. Event names have to resolve through the method table like the other handlers.

The test should put a button with its own settings inside a panel with DoubleBuffered = True, next to a check box with no settings. After reading, the button must keep DoubleBuffered false and bdRightToLeft, and have crHandPoint, dkDock and dmAutomatic, with OnDragDrop bound and callable. The check box must follow the panel and keep crDrag. On writing, the panel line and the button's lines must appear, while ParentDoubleBuffered and a BiDiMode line each appear only once. Re-reading must give the same tree and byte-identical text. Reading DragKind = dkFloat must throw EReadError.